The `plc`, `plcsim` and `interop` namespaces now sit under the project's top-level `orva` namespace, but the SAPI read benchmark still refers to them as bare `plc::` and `interop::`. That is why it no longer builds. It needs to build and run as it did before, still comparing our `TcpIpS7Tool` reads with node-snap7 reads against the same S7Server. Its behaviour and its output stay unchanged.

The benchmark's main checks that node-snap7 is installed through `interop::peersFolder()`. It then picks a port with `interop::freeLoopbackPort()` and starts `snap7_server.js` as an `interop::ChildProcess`. After that it fills a `plc::PlcConnectionEntry`, opens a `plc::TcpIpS7Tool` and compares the results of `open` and `selectPlc` against `plc::kS7Ok`. Those top-level names are gone now that the libraries are wrapped in `orva`. The sibling PLC read bench, the codec and simulator benchmarks, and the tests have all been moved to fully qualified `orva::plc::` and `orva::interop::` names.

I could add a `using namespace orva;` near the top, but the neighbouring benchmarks spell the names out in full. Keeping this file the same makes them easier to compare, and it avoids pulling the whole `orva` namespace into a file that otherwise uses only a handful of names. So I'll qualify every use explicitly: the interop helpers, the child process, the connection entry, the tool and the `kS7Ok` comparisons. The `ChildProcess` constructor call gets too long once qualified, so I'll wrap it the way the PLC read bench does. The code above and below these hunks, including any helper that measures our read rate, probably also uses bare `plc::` names and still needs checking. The logic, messages and exit codes stay unchanged. The real test is that this benchmark target compiles with the namespaced headers and still starts the S7Server and connects.